The helper for running shell commands in the packaging and install tests is a header that sits apart from the rest of the shared test support. Its quoting function has a vague name, and one test keeps its own private copy of a line-splitting helper. Every test that shells out should get its command runner, path quoting and output helpers from the same place as the other shared test utilities, under names that say what they do. The Debian package test, the install-layout tests and the installed-copy fixture should keep exactly their current behaviour.

The Debian package test builds every command as a string and passes it to RunShell, which returns a ShellRun with a status and the captured output. It runs cpack in a temporary directory against the CPackConfig.cmake in MORVANE_BUILD_DIR, reads control fields and the file list with dpkg-deb, unpacks the package into a second TempDir, runs the unpacked morvane-cli, and checks with file -L that the unpacked morvane binary is stripped. It wraps each path in Quoted. That function and RunShell come from "Shell.h", which is included without the support/ prefix that TempDir.h and Fixtures.h use.

The problem is organisation and naming. "Quoted" could mean several kinds of quoting. Once the helper is shared next to TempDir and Fixtures, a name like ShellQuote makes it plain that it escapes text for the shell. The install-layout test also defines its own Lines function in an anonymous namespace to split command output, which is general shell-output handling that probably belongs next to RunShell.

My plan is to move the header to support/Shell.h, rename Quoted to ShellQuote, and update every caller. A thin alias keeping the old name would avoid touching callers, but two names for the same thing would linger, and there are only a few call sites: this test, the InstalledCopy fixture, and the install-layout test. In the install-layout test I drop the local Lines and rely on a shared one. I still need to confirm that support/Shell.h actually provides Lines with the same signature, a string in and a vector of lines out. Otherwise that test stops compiling.

The risk is a change in behaviour, not in the logic. ShellQuote has to quote exactly as Quoted did, because the paths come from TempDir and the build directory and may contain characters the shell would otherwise split on. The test's own field lambda still trims trailing newlines itself, so it does not depend on any new helper. Some of the longer calls get rewrapped once the name is longer. That is formatting only, and the string each call builds must stay byte for byte the same. The build files that list test sources and include paths probably need a look, so that support/Shell.h and any implementation file are compiled into the test targets and the old Shell.h is no longer referenced.

No new test is needed. The existing ones pin down the outcome: the package still builds, its Depends field still leaves out mvutil, the unpacked morvane-cli profiles still lists "MP3 - 192 kbit/s", and the install-layout checks still count the lines of profiles output. If all of these pass unchanged after the move, the shared helpers behave as the old ones did.